Stored secrets are still written in the older encrypted format, version 1. A value damaged in the database, or written with another key file, is not reliably refused. The bearer-authorization body, which often holds a client secret, is saved in plain text. Every secret the store writes (connection and transmit passwords, key-file passphrases, email passwords, bearer bodies) should now be stored in format version 2. Values that older versions wrote, whether plain text or version 1, must still load unchanged and be rewritten in version 2 the next time they are saved. Existing databases must keep working.

Today the DAO writes the transmit action's DSPASSWORD and DSKEYFILEPASS, and the email account's DSPASS, with the version-1 tag: "$Y" followed by char(21). The tests check exactly that. The bearer action's DSBODY is declared as plain text (ctTexto) in the action table, so it goes to the database as typed. The only legacy case covered now is a key-file passphrase written in the clear: it is read as it is and encrypted on the next save.

What I want is a single format for everything new: version 2, tagged with char(22). It is authenticated, so a changed byte or another key file is refused instead of decoding to garbage. The bearer body should join the other secrets. The bad-input tests elsewhere already describe the version-2 failures, such as the "valor adulterado ou gravado com outro arquivo de chaves" message and the "dados cifrados incompletos" message. My job in this file is the store side: what lands in the columns and what comes back out.

For the bearer body I don't want a new column or a migration. I'd rather mark the field ctSenhaClara, the same kind the key-file passphrase already uses. That kind means the value is encrypted on write but may be plain text in old rows, which are passed through on read. That fits DSBODY, since every existing row is plain text. A migration that rewrote all rows at once would also work, but the lazy path already exists and is covered, and a row is upgraded whenever its process is saved. The reading side must keep accepting version-1 values, because old databases are full of them. Only writing moves to version 2.

The edge cases: a plain-text value that happens to start with "$Y" is probably an existing risk of the clear-passphrase handling, and I am not changing that here. A version-1 password must be recognised by its tag and decrypted with the database passphrase. A plain body such as "client_secret=antigo" must come back unchanged. After a re-save, none of the three columns may still contain the old plain words.

For the tests, the every-field test should check three columns: DSPASSWORD and DSKEYFILEPASS in PROCESSACTIONTRANSMIT, and DSBODY in PROCESSACTIONAUTHORIZATIONBEARER. Each must start with the version-2 tag and must not contain the plain phrase. Since the columns live in different tables, I'll loop over "column FROM table" fragments rather than column names. The email test's DSPASS prefix check moves to char(22).

The legacy test grows into a single scenario covering three secrets. It inserts a process with a transmit action and a bearer action. It then overwrites DSKEYFILEPASS with plain text, DSPASSWORD with a hand-built version-1 value, and DSBODY with a plain body. The version-1 value is the tag plus the Base64 of the zlib-compressed output of the version-1 encrypter under TSecretKeys::DatabasePassphrase(true). That needs the encryption-utility headers and the secret-keys header included here. The test reads the three values back and compares them as a vector against the expected plain texts. It then updates the process and checks each column for the char(22) tag and the absence of "antig". Finally it reads them back again and compares with the same expected values, so the round trip through version 2 is pinned down too.